The wear chart dialog lays out badly when a tire's forecast panel holds long figures, such as a tire that has run far past its replacement depth. The side column has a fixed cap, and it sits beside the chart from a fixed dialog width, so the forecast gets squeezed or the chart loses its readable width. The side column should fit its figures, and the chart should stay readable at every window size. A gallery capture of such a tire is needed to check this.

At present WearChartDialog caps the column beside the chart at kBesideMaximumWidth (460). It hands SideBySide a fixed switch width of 780 (kSideBySideFrom). Neither value knows about the forecast widget's minimumWidth. So when the forecast's figures need more room than 460, the cap fights the content. Also, 780 is not tied to kChartMinimumWidth, so the side-by-side switch can happen before the chart actually has room. I plan to make the column width the larger of 460 and m_forecast->minimumWidth(). The switch point then comes from that width: chart minimum plus theme::sectionSpacing plus the column width. That way the layout goes side by side only while the chart keeps kChartMinimumWidth. Keeping a separate tuned threshold would drift again the next time the forecast text changes.

To exercise this, I'm adding a gallery test with a truck and five month-end meter readings. The tire is mounted five months back and gauged at 9.0 and then 6.0 mm, against a 16.0 mm start and a 4.0 mm replacement depth. Projected forward, that is probably far past the limit, which gives the long overdue figures. The test renders the dialog under a parent sized to each entry of kWindows and saves each capture. The captures should show the forecast unclipped. They should also show the chart staying at least at its minimum width when it is placed beside the forecast, at both narrow and wide windows.